Choosing a Chinese input method (pinyin, say) from the panel's menu when fcitx5 runs does not switch it for the answer box. The box goes on typing as before. fcitx5 applies a switch to whichever window had the focus last. At the moment of the choice that is the pop-up menu, which then closes, so the choice is lost. The wanted outcome is that a choice made in the menu takes effect in the text input the focus returns to, and that fcitx5 is asked only once for each choice. IBus and the X layouts should keep working as they do now.

Right now `activate` in `DesktopKeyboardLayouts` calls `fcitx5Switch(ids_[i])` straight away, from inside the menu's choice handling. That sends SetCurrentIM over the controller on the session bus at once. fcitx5 applies it to the input context that had the focus last. This program has one context per window: the answer box's, the panel's, and the pop-up menu's. So the switch lands on the menu's context and disappears when the menu does. There is also a second problem. When a box gets the focus back, fcitx5 hears about it only after the box's own got-focus handling has run, so switching from that handler would be too early as well.

I am not going to use a fixed delay. Instead I will keep the wanted id as pending and settle it when the focus changes, through `QGuiApplication::focusObjectChanged`. I also add a zero-time single shot, because the focus may already be on the box and never move again. Settling happens only when there is a focus window and the focus object answers `Qt::ImEnabled` as true. The pending id is then cleared with `std::exchange`, so fcitx5 is asked once even when both the signal and the timer fire. If a second choice comes before settling, it replaces the first, which is correct. With no `qGuiApp` (a headless use), the switch is sent directly as before.

The connection and the timer hang off a `QObject` member, so they die with the switcher, and the switcher lives as a member of the layouts object. I connect only once, guarded by `watching_`. IBus is left as it is. The header comment describing fcitx5 switching should say that the switch waits for the focus to settle. Tests now need to process events after a choice before checking. A new test should pin that SetCurrentIM arrives exactly once and only after the focus is on a text input. For that the fake controller needs a mark call, such as CurrentInputMethod, so that everything asked before the mark is known to have been printed.